A graphic control that gets its frames from a streaming thread can crash while it is being destroyed. If the thread is still drawing at that moment, it can reach the control's bevel after the bevel has been freed, or keep painting into a frame that is being torn down. Destroying the control while streaming should be clean: once destruction begins, later draw requests should do nothing.

Right now BeforeDestruction clears the bevel's OnChange, deletes bevel_ and sets it to null before it takes FrameLock. Only after that does it lock and release the frame DC. A streaming thread inside PaintDirect holds FrameLock and calls Proc, which probably ends up in Paint, and Paint dereferences bevel_ with no check. So the bevel can be freed while that thread uses it. A draw that starts after teardown would then call PrepareFrame and might rebuild frame resources on a control that is going away. I want to move the bevel deletion inside the locked block and set a destroying_ flag there first. That way a thread either finishes its whole draw before teardown or sees the flag afterwards.

PaintDirect checks destroying_ under the lock before PrepareFrame. PaintFrame returns an empty TFramePixels when the flag is set. Paint also returns early when bevel_ is null, in case some other path still calls it. The flag needs a declaration in the class, initialised false. A test should run a thread that calls PaintDirect repeatedly while the control is destroyed, and check that there is no crash and no draw after teardown. PaintFrame reads destroying_ before it takes any lock, so I should still look at whether that read needs protection.